The struct that holds a layer as a stack file or a --layer option writes it (material text, thickness, optional density) is named LayerSpec. That name does not say how it differs from Layer, which is the resolved layer with its material loaded. The same type appears in the parser, the command line, the Layers window and the tests, so the unclear name spreads. It should get a name that says "as written, not yet resolved".

Today LayerSpec carries three things: the material as text, a Thickness, and an optional density in g/cm3 that, when absent, means the file's own. readLayerOption, parseStack, stackText and readStackFile all traffic in it. stackLayers then turns each one into a Layer by finding and loading the material. "Spec" does not tell a reader which of the two stages it belongs to. The header comment already calls it "a layer as a file or the command line names it", so WrittenLayer matches that wording. I am renaming, not merging it into Layer or adding a conversion, because the two are deliberately separate stages. The defaulted operator== stays as it is.

Everything that names the type has to follow: the parser's locals (spec becomes layer), stackLayers' specs and spec (written and entry), the benchmark's vector, and the Layers window's layerSpecs() accessor, which becomes writtenLayers(). setLayers and insertLayerRow take the new type. The readStackFile declaration grows too long and has to wrap. Behaviour does not change. The existing round-trip test, which saves from the window and compares the result of readStackFile with writtenLayers(), should still pass. So should the check that the first layer keeps no density. Any other callers still need a search.